The fuzzers, and the suite runner that starts device after device, allocate and copy a full flash image for every input or device. That slows fuzzing for no reason. The image buffers should be reused across runs, and the image font check should run only when an input could have broken the fonts.

Right now run_script takes the image by value. It builds a fresh SessionOptions, moves the image into it, and Session passes it on to spi_set_memory_image by value. spi_init then moves it into s.image, and close hands back an empty vector. So every input frees and reallocates a whole image. I'd rather keep one SessionOptions for the whole process, in a function-local static with durability Never. The harnesses write their image straight into options().image_bytes, and run_script only sets check_image before it constructs the Session. Storage survives only if nothing downstream moves it away, so spi_set_memory_image takes a const reference and copy-assigns into the storage it already has. spi_init swaps s.image with s.memory_image instead of moving. The empty-vector call in Session::close can be written as an explicit std::vector, which probably keeps the call unambiguous now that the parameter is a const reference.

The patch fuzzer currently checks the image on every input. The font sum can only go wrong when a patch lands in the font area. So apply_patches should report that, and its result should drive check_image. The suite's Start struct should point at the shared image rather than copy it, and keep what before.txt leaves in its own member. A test should pin two things. First, a font patch still triggers the font-sum check. Second, the device reset between inputs never leaks one input's image into the next, because each harness overwrites image_bytes before it runs.